When a run starts, pictures and pages that the plotting tools wrote for an earlier run stay in the working directory beside the new results, so it is easy to mistake them for this run's output. A new run should clear away whatever the tools listed as theirs, along with the list itself. It must never touch the project file, series.pr or the lock, and it must not reach outside the directory. If something cannot be removed, the run should stop rather than go on with it in place.

The result-file table knows which files the model writes and when: `eachStep`, `eachStepWithMonitors` or `atEnd`. It knows nothing of what the tools produce afterwards. I'll add a table row for the tools' list, `.pourheat-artefacts`, under a new `Written::byTools` kind that the model never writes. Doing it through a row keeps one place that describes every file a run involves. The catch is that `writes` and `closeStepFiles` currently test "not eachStepWithMonitors" and "not atEnd", so a new kind would fall into the wrong branch. Both need to name their kinds positively.

`removeToolFiles(project)` reads the list, one name per line with a trailing CR stripped. It only reads it if it is a plain file no larger than `kMaxReadBytes`, and it deletes the list last. It skips empty names, "." and "..", anything with a slash or NUL, series.pr, `kLockName`, and whatever `FileTable::sameFile` says is the project. It uses lstat and only unlinks plain files and links, so a link is removed rather than followed, and directories are left alone. A failed unlink throws `RunEnd` with `kExitFileFailure` (status 2), naming the file and strerror. The driver probably still needs to call this at start-up. Tests should cover a list naming "../x", "sub/x", the project, series.pr and a directory, and a list that is itself a symlink.